Each part of the main window that starts a worker thread reports to the window through its own pair of start and end calls, and the letter sender keeps its own loop that waits for its thread on teardown. The count of running workers should have one owner that every part reaches through the window. Tests should drive that count the same way, so that the worker-tracking behaviour they check is the one the real code uses.

Right now the window exposes ThreadStarted and ThreadEnded, and every part that runs a worker calls them by hand. The letter sender calls ThreadStarted before Resume and ThreadEnded in its done handler. It also spins processEvents in its destructor until the thread pointer clears. The check cycle holds a reference to the concrete window and to the form, and it reaches into the tray to animate the eye. I want one worker count owned by the window and handed out through Workers() on the IMainWindow interface. The check cycle and the sender then hold a TWorkerRun over that count. It starts the thread, adds to the count, and removes from it when the thread ends, and Wait replaces the hand-written event loop. The tray blinking moves behind WorkStarted/WorkFinished signals that the hub wires. I prefer this to keeping the two virtual calls because a start that is not paired with an end leaves the window's idle actions disabled, and that is easy to get wrong once several parts do the pairing themselves.

This test file has to follow the new API. The "worker runs" check should call Workers().Add() and Workers().Remove() and still show that the settings, check-messages and send-post actions wait while a worker runs, that ANewPost stays enabled, and that logging out is refused. The closing test should show that closing retries while the count is nonzero and goes on once a timer calls Remove. The mail context stub also needs to return a TWorkerCount.